The modal popups over the grid can end up partly or wholly outside the window. This covers the grid type question (copy mappings when switching Square/Circle), Change Grid Size, the Smooth/Saturate/Contrast strength popups and Rotate. It happens when the window shrinks or the person drags a popup off the edge, and then the buttons that answer it can be out of reach. These popups should stay inside the display the way the app's other windows already do. Their first centred opening should not change. The grid type question also needs no bookkeeping of its own now that any shown popup holds the editor's keys.

Today `draw_grid_tools` clears `m_popup_open_flags` and `m_grid_type_question_open` every frame. `draw_grid_type_confirm` sets the second one true whenever one of its two modals is begun. That separate flag existed so the old `tool_popup_open` check could count the grid type question as a key-holding popup. That check is being replaced by a general `popup_open()` that looks at the popup stack at the end of the frame. The grid type question is covered by that, so the flag and both places that write it can go. I still need to look for any other readers of `m_grid_type_question_open` and remove them.

For placement I call a `keep_popup_inside(title)` helper just before each `BeginPopupModal`: the two grid type confirms, Change Grid Size, each strength popup and Rotate. It has to come before the Begin so that its next-window position and size apply to that popup. Two conditions matter. First, if the popup is not open, Begin is never reached, and a pending SetNextWindowPos would land on whatever window is begun next. So the helper returns early unless `IsPopupOpen`. Second, on a modal's first opening ImGui centres it once its size is known. While that centring is still pending (`SetWindowPosVal.x` is not `FLT_MAX`), or before the window exists at all, I leave the place to ImGui. Otherwise it defers to the existing `keep_window_inside` with `m_display_size`.

In `draw_rotate_popup` the size constraint from the auto-fit size is already set before Begin. I add the call after it so that both next-window settings go to the same Begin. A test should pin down four things. A popup dragged partly off the display comes back inside. A closed popup leaves the next window's position alone. A first opening is still centred. While the grid type question is shown, the editor's keys stay with it.